Saving a report as a PDF into a folder that does not exist needs a proper answer. The operator should get an error that names the PDF file that could not be written and gives the system's reason, such as "No such file or directory". The record should still be stored. Printing has a related gap: if the printer has no name and no output file, the failure message says "printed on ." with nothing in between. It should name "the printer" instead. The report page's tests need to cover the missing-folder case.

ReportBench sets the save-dialog answer to the bench folder plus "/out" inside the helper that drives mnuPrint, just before triggering it. The data-driven test does its per-case setup before calling that helper, so a case cannot point the PDF at a different place. I'll set op.saveAnswer in the constructor right after installReport. The helper then stops overwriting it, and a "nofolder" setup can redirect it to "/none/out", a folder that almost certainly does not exist. The new row expects the message "Error: The report could not be written to /none/out.pdf:\nNo such file or directory.", the stored heading "Acme", and no PDF text. It also needs the cmdSavePdf code to put that system reason into the message, which I still need to check.

The trickier part is the dialog count. Today the test treats the output dialog as run only if nothing was reported, or if the output was cmdPrint. That was fine while every error on the non-print paths happened before the output was picked. A write failure happens after the save path is chosen, so the old rule would miscount. The better rule is that the output is chosen unless the heading was "-" or the error is about storing the record ("stored in") or about the template. I'm matching on message text rather than adding a flag per row. A per-row flag would mean editing every row, while the message already says which stage failed.

Separately, in printOn, the failure message uses the output file name when there is one, otherwise the printer name. With neither, the message ends up with an empty location. So I'll fall back to "the printer" there. The existing "printer fails" row still expects "/none/x.pdf", and the pointer and mnuPrint checks stay as they are.